With deterministic directory listings turned on, /proc itself still comes back in kernel order when pid isolation filters it, while other directories are sorted by name bytes. Listing /proc should be sorted too, so runs stay reproducible.

Right now handle_sorted_getdents sorts every listing it builds with a stable sort on DirEntry::name. But /proc, when isolate_pids is on, goes through handle_getdents. That path filters numeric entries down to processes in recorded groups and returns them in whatever order list_directory produced, so deterministic_dirs is quietly ignored there. I'll read call.policy.deterministic_dirs before the listing and sort the filtered result only when it is set and the listing succeeded. A plain sort elsewhere would drift from the existing ordering, so I'll move that stable sort into one helper, sort_by_name, and call it from both paths. std::string compares its chars as unsigned, so that gives byte order.

The test should run "ls -f /proc" with deterministic_dirs and isolate_pids set. It checks that the lines are sorted and that "self" survives the filter, since non-numeric names must still pass through.